The test helper that clicks a day cell's box picks the box through a hand-written switch over the Text2/Text3/Text5 arrays and a static cast. This duplicates what the calendar fixture already knows. I want it shortened so the test code stays small and consistent with the other test files being tidied alongside it.

Right now clickTarget handles Memo specially. For Public, Private and Mark it switches to fetch f.Text2, f.Text3 or f.Text5 at the cell into a plain QWidget*. It then static_casts that to CellBox to call showIn. The fixture already has c.box(Box, cell), which returns a CellBox*, and the grid test uses it with Box::Public, Box::Private and Box::Mark. So I can map the Target to a Box by its integer value and drop the switch and the cast.

That mapping needs care. It only holds if Public, Private and Mark in Target have the same integer values as the Box entries of the same names. Target starts with Memo. Box starts with DayNumber in the grid test's ordering. I need to confirm Box's declaration lines up. Memo returns early, so it never reaches the cast.

restTwips can become a one-line std::array index, which likely needs the array header. Behaviour shouldn't change, so the existing tests using clickTarget should simply keep passing.